When the serial line disappears under an open port, for example when an adapter is pulled out or the simulated modem hangs up, the main window says nothing and the user cannot tell why operations start failing. The log should report that the port went away. Choosing the simulated modem again should give a working line.

Today FormCreate wires Port->OnReceiveData but nothing handles the port's hang-up, so a lost line is silent. The port's reader thread is what notices the loss, so OnHangUp runs off the GUI thread. I must not touch Logger directly from there. Instead I queue a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and it adds the lost-port message built from lastOpenedPortText_. I capture `this` directly. FormDestroy presumably closes the port and joins the reader before the window goes, though that still needs a look. The message text belongs with the other port messages in the shell helpers.

Reopening is the second half. PortPathFor keeps simulator_ once it is created. After the hang-up fault the PtyServer has closed both pty ends, so its DevicePath is dead. I can drop the server when it is no longer serving and build a new one, which is the same as replugging an adapter. That needs PtyServer to expose whether it is still serving. The test should trigger hangUpAfterAnswers = 0 and wait for the "отключён" log row. It should check that the port is inactive, then reopen and run a command that succeeds.